The printing tests can read page sizes and barcodes from a printed PDF, but they cannot check where ink lands on a page. We want to see whether content sits inside its expected region, for example inside the margins or not clipped. Without that, layout regressions in printed output go undetected.

Today the shared print-check helpers know the facts of a printed PDF. They can tell the paper size, and `barcodesPerPage` reads the symbols on each page after rasterising it at 300 dpi. Text cannot be compared, because CUPS turns fonts into Type 3. That leaves geometry as the only way left to check layout. I want two small pieces. The first rasterises a single page to a greyscale image, again through poppler's pdftoppm, using `-f`/`-l` with the same number and `-singlefile` so the output file name is predictable. The second returns the bounding box of pixels darker than 128 within a given rectangle. Working on pixels stays independent of font handling, and tests can assert that the box lies within the margins or is empty.

On edge cases: the area is clipped to `image.rect()` first, so a rectangle that runs off the page is harmless. A null image gives an empty intersection and so an empty box, which matches "empty when none". If pdftoppm fails, the image from a missing file is null, and the header documents that. I build the box by uniting 1×1 rects, which is simple and fast enough at test resolutions. The `QTemporaryDir` is removed after the function returns, but that is fine because the image is already loaded. The header needs the QImage and QRect includes. A test should pin down that a page with known content yields a box within the expected margins, and that a blank area yields an empty box.